The G-code writer inherits from the post-processor definition, so a posting can touch definition fields. It also exposes its tolerance, length format, output file and program lines as public fields that callers assign directly. The writer should hold its definition as a separate value that posting never changes, with the output file and the lines reached through the writer's interface. The benchmarks need to build their writer that way.

Today the benchmarks build a TScriveGCode and call ReadDefinition on it directly, because the writer is itself a TPostProcessor. They then assign the public OutputFile field. With the writer reworked to hold a TPostProcessor as a private member instead of deriving from it, neither form compiles anymore. BM_Post and BM_PostAndSave both need a definition read from the same Definition text, "bench.pst" and 0.0001 tolerance. So I factor that into a small BenchDefinition helper that fills a standalone TPostProcessor and returns it. Each benchmark hands it to SetDefinition and names the program file through SetOutputFile. The file is "bench.nc" for one and the temp-directory path for the other.

I could have read the file with LoadPostFile, but that goes through the filesystem and the benchmarks parse an in-memory INI. Building the definition separately fits better. SetDefinition restarts block numbering, which is harmless before the loop. The measured loop keeps calling PostList and must still get TPostResult::Written. No test changes here. The benchmarks only need to build and report as before.